The tokenizer keeps two separate flags that both describe the character just before, and each one is updated at a different point in the loop. This is hard to follow and easy to break. Make the state simpler while keeping every tokenization result exactly as it is.

Right now `Tokenize` carries `after_paren` and `after_open`, both starting true. After each character that is not skipped, it sets `after_paren` when the character is "(" or ")" and `after_open` when it is "(". The order of updates matters: `running` has to be computed from the old `after_open` before that flag is overwritten, so that a sign right after "(" is treated as a digit. Both flags are really facts about one thing, the last character that was not skipped. So I keep just that character in a `previous` variable, seeded with "(" to match the old initial values. I work out `after_paren` from it at the top of each iteration and use `previous == '('` for the sign rule. Once `previous` is set last in the loop, the order of updates no longer matters.

This must not change behaviour. Skipped characters still leave the state alone because `continue` comes first. A "\r" or "\n" still clears both conditions, even though it is never added to `current`. Tests should pin down a few cases. A leading sign at the very start, and one right after "(", should merge with the digits that follow. A sign after ")" or after a digit should stay a separate token. Every parenthesis should split tokens. A skipped character between "(" and a sign should leave the sign still merging.